Log sinks need to keep feeding log rows after the database object is gone, and right now they can't: the message and service queues live inside the database and die with it. The sinks should be able to hold the queues directly, push several rows at once, and still wake the database to flush while it exists. The default queue limit should also be lowered.

Today DB owns both LogRecordQueue instances by value. queueMessage and queueServiceMessage push a row and then call scheduleFlush themselves, ignoring the wasEmpty result that push returns. Nothing outside DB can hold a queue without risking a dangling reference. I'll have DB hold them as shared_ptr and expose them to the sinks. Instead of the caller scheduling the flush, the queue calls a wake-up callback that DB installs in its constructor and clears in its destructor. I invoke the callback while holding the queue mutex, so once DB's setWakeUp(nullptr) returns, no push can still be inside a call into the old DB. That only works if scheduleFlush never takes the queue lock; I still need to check that. It probably only posts to the database thread, with m_flushPosted merging repeated wake-ups.

Pushing a batch changes the overflow rule. I append first, then trim if the size exceeds capacity. The trim removes at least a tenth of capacity, or enough to get back down to capacity, and never more than the rows present. So a batch larger than capacity keeps only the newest rows, and a capacity of 1 still drops a row. An empty batch returns early and does not call the wake-up. Tests should check three things: an oversized batch leaves at most capacity rows and the right dropped count, a single push onto a full queue drops a tenth, and a cleared wake-up is never called.